Two gaps in how placement decides on native SQLite versus T-SQL emulation. First, a BETWEEN predicate gets no comparison-based decision of its own. For example, `a.id between 1 and 2` in a joined delete should be compared natively when both of its underlying comparisons would be, and through the emulated comparison otherwise. Second, when an exact-number literal is written into a decimal column, the column's conversion is sometimes skipped as if the literal were already in the column's stored form. The column's precision must always apply, or stored values can come out wrong.

Right now `choose` routes only the "compare" rule to `chooseComparison`, and that function reads both operands from the form itself. A "between" form has three operands, and it falls through to the generic paths below. I want BETWEEN judged as the pair of comparisons it stands for: operand 0 against operand 1, and operand 0 against operand 2. So I'll change `chooseComparison` to take the two operands directly, and update the header declaration to match. "compare" then passes operands 0 and 1, and "between" calls it twice. If either call returns -1, the form isn't native, so the result is -1. Otherwise I take `qMax` of the two, so that needing `tsql_compare` on either side forces it for the whole form. I don't want to give BETWEEN its own classification logic, because it would drift from the comparison rules.

For value conversion, `holdsAlready` compares a value's type against the column's and currently calls `KeepsStoredForm(column, type.declaration())`. That means it re-parses a declaration string. `KeepsStoredForm` is moving to take a `TsqlType`, so I'll pass `type` directly. The actual bug is with a Known literal in the Exact class: it keeps its own precision and scale, so it isn't in the column's stored form even when the types look compatible. `holdsAlready` has to return false in that case so the conversion still happens.

`valueConversion` also needs attention. It currently calls `holdsAlready` before it looks up the cached call, and it parses the column type from `valueTypes` each time the value has a type. I'll cache a `Conversion` that holds both the call and the parsed type, and consult `holdsAlready` only when there is a call to skip. Tests should cover joined deletes that use `between` with `or`/`and`, plus the kept/not-kept table for `KeepsStoredForm`.